The views code still carries leftover Czech names in places where everything else reads as English. The text table type is `PopisType`, the function-table class is `TRxFnc` in `catalog/RxFunkce.h`, the member that holds it is `fnc`, the data-file opener is `Otevri`, and the battery log is `TBatt`. Anyone reading the views controller, the file view or the CLI view source has to translate these in their head. I want these renamed to plain English descriptive names across the views layer and its tests. Behaviour must not change at all: the same function table loads, the same columns and sorting apply, and the same rows appear.

Today the views controller keeps the function table in a context member named `fnc`. It reads `ctx_.fnc.SingleRelay` in `Family()` to decide the layout family, and also in the column-moved handler and in `SetUserColumnVisible`. In `RefreshViews` it calls `SetFileName` and `LoadFunctionTable` on it. It also passes it into `TFileViewSource` and `BuildMemoryView`. The page-row adapters `TMemoryPageRows` and `TFilePageRows` take their texts as `const PopisType&`. Neither name says what the thing is. `fnc` could mean almost anything, and `PopisType` is a Czech word ("description") used for what is really the table of UI texts.

This is a pure naming problem. The fix is to rename along the whole chain and change no logic. The type and class get new names (`TTextTable`, `TFunctionTable`) and the header moves to `catalog/FunctionTable.h`. The context field becomes `functionTable`. `TFileViewSource`'s field also becomes `functionTable`, because `RefreshFileView` reads `source.functionTable`. The CLI's `fnc_` becomes `functionTable_`, and `MakeCellTexts` takes its parameter under the same name. The same pass renames `Otevri` to `OpenData` and `TBatt` to `TBatteryLog`. That touches the CLI and the tests but nothing in this controller.

I could add type aliases (`using PopisType = TTextTable;`) and keep the old names working alongside the new ones. That would shrink the change. But then both spellings live on, new code picks one at random, and the old names never go away. A single full rename is cleaner. The compiler finds every missed site, because nothing in this layer will compile against a name that no longer exists. So I rename outright with no compatibility shims.

The edge cases are about keeping behaviour identical. The memory and file adapters must still return `nullptr` from `Rows()` while their grid is hidden. `RefreshViews` must still return early, before setting the wait cursor, when `LoadFunctionTable` fails. `ColumnMoved` must still get the same `SingleRelay` value, or a column drag could write the layout under the wrong family. The brace initializer for `TFileViewSource` is positional: table, device, function table, language, ini, sorts, titles. The rename must not reorder those fields, or the wrong reference would bind. Some lines grow longer with the longer name, such as the `BuildMemoryView` call and the `ColumnMoved` call. Their wrapping and the initializer's alignment will need a formatter pass afterwards.

Beyond this file, several other places change with it. These are the context struct that declares `functionTable` and the function-table header and class. They also include `HeaderText` and `TFileView::Refresh`, which now take `const TTextTable&`, and the CLI `TViewSource`. `OpenData` and `TBatteryLog` need their own declarations updated. I still need to grep for any remaining `PopisType`, `TRxFnc`, `RxFunkce`, `Otevri`, `TBatt` or `.fnc` uses elsewhere, such as the history rows and the dialogs. Any of those left behind will either fail to build or leave the naming half-done.

For tests, the existing CLI views fixture is the right guard. It loads the US language and opens the demo data file with `OpenData`. It constructs a `TFunctionTable` and loads it for the device, then builds both the file view and the memory view. The LibreOffice export test then checks every page, and the big data file test exercises the same opening path. These tests should pass unchanged apart from the renames. That confirms the function table loads, the family and layout come out the same, and the exported rows match. I don't need a new test. A green build plus these passing tests is the evidence that nothing moved.